The source tree is being reorganised so that shared model, service and settings code sits under a common base area, and reusable UI helpers sit under a GUI toolkit area. The connection page still includes these headers from their old locations, so it no longer builds. Its includes need to point at the new locations, with no change to behaviour.

The connection page currently includes settings from the app settings directory, the KKM operator model and the cash core service calls from top-level model and service directories, and the dialog layout, service call, style book, translation and widget helper headers from a flat ui directory. Once these headers move, the old include paths no longer resolve and this file stops compiling. The fix is to point each include at its new home: base/model, base/service and base/settings for the non-visual code, and gui/toolkit for the UI helpers. I keep the includes for the page's own header and shellglobals as they are, because they stay in app. I'm not adding compatibility forwarding headers at the old paths, since that would hide the new layout and leave two ways to include the same thing.

Nothing in the page's logic changes, so the only thing to check is that the project builds and the page behaves as before. I still need to confirm that the build system's include roots resolve "base/..." and "gui/..." from wherever this file is compiled. Other files that include the moved headers probably need the same update.